In the local test double for the document service, injecting a "close before reply" fault does nothing visible. The client's network layer quietly resends the request on a new connection, so tests of that failure path pass without touching it. I need a way to make such a fault actually reach the client. The header should also document service details that client authors keep tripping over.

Today `injectFault` appends exactly one Fault step to `d->script` for the given action, and that step applies to one matching request. For CloseMidReply this works, because the client has already received reply bytes and reports an error. For CloseBeforeReply, QNetworkAccessManager treats a connection that closed before any reply byte as retryable and resends the request on a new connection. The second attempt finds no fault left and succeeds, so the client never notices. I could special-case CloseBeforeReply inside the service so that it keeps failing. But that hides a surprising rule in the implementation and is hard to bound. Adding a `count` parameter, default 1, that queues that many identical fault steps keeps existing callers unchanged and lets a test say what it means. The header comment has to explain the retry behaviour. It should recommend count 3 plus `clearScript()` afterwards, because any faults the retries don't use would otherwise fire on a later request.

A count of zero or less simply queues nothing, which is acceptable. While I'm in the header I'm also writing down the protocol details clients trip over. These are quota 0 meaning no limit, the upload reply's `metadato` content, the fields in the values reply, and that `syncfolder` and `login` list only current versions. A test should pin down that with count 3, a CloseBeforeReply surfaces as a client error, and that the remaining fault steps are gone after `clearScript()`.